The report renderer can paint only one sheet, and it keeps its own private copy of the layout. That rules out the term pack, which puts every pupil's sheet of a subject into one PDF and is built by several workers at once. Each renderer would read the same layout again and rebuild its fonts on every page. What is wanted is one document with several sheets of one layout. Each sheet starts on a new page and numbers its own pages in {page} and {pages}. A layout read once should serve renderers running in parallel.

Today the renderer holds a `std::unique_ptr<ReportLayout>` and a single `ReportSheet`. `setSheet` replaces that sheet, `checkSheet` tests the layout against it, and `pageCount` and `paintPage` work from it alone. A multi-pupil document would mean one renderer per pupil and merging their output. The owned layout also means every worker has to parse the layout file itself, and fonts are built again each time a page is painted.

I plan to keep a list of sheets. It starts as one empty `ReportSheet`, so `setSheet` and the single-sheet callers keep their meaning: `setSheet` just makes the list one long. `setSheets` takes the whole list. `pageCount` becomes the sum of a private per-sheet `pageCountOf`. `paintPage` finds which sheet a global page falls in and calls `paintSheetPage` with that sheet's local page and its own page total, so each sheet's footer numbering restarts. I rejected joining all pupils into one long sheet, because the titles, the heading row and the page numbers belong to each pupil. The layout becomes a `std::shared_ptr<const ReportLayout>` taken through `setLayout`, so threads can share one read layout without any of them changing it.

Fonts go into a lazily built, mutable `fontSet` behind `fonts()`. Because that cache changes inside const painting, one renderer belongs to one thread at a time. The header comment should say so. The grid is drawn in one pass with one pen. Some edge cases need a decision: an empty list given to `setSheets`, a page number past the last sheet, and a sheet with no rows, which probably still takes one page. `checkSheet` has to check every sheet and still fail naming the layout's line.

Other parts follow. The export options gain a one-file-per-subject choice and a worker count, where empty means one per core. The on-screen preview test now expects a class of 45 on one A4 page reading "1 / 1 ページ", and I need to confirm that holds. New tests should cover:
- two sheets of different lengths, where the page count is the sum and the second sheet starts a fresh page with its own numbering;
- a single `setSheet` behaving as before;
- two renderers in separate threads sharing one layout and painting the same pages.